When a settings file cannot be read and is renamed aside, the editor tells the user with a banner once per process, and then the notice is gone. Some hosts create editors they never show, or keep them off the desktop. In those cases the notice is used up without anyone reading it. A notice should stay pending until a banner carrying it has really been seen on screen or closed by the user.

Right now showSetAsideFiles takes the set-aside files from SettingsXml as soon as an editor's timer runs and no banner is up. That consumes them whether or not the window ever reaches the screen. I want the banner to report back only once it is truly seen, and to acknowledge the notice only then. In InfoBanner I add an onSeen callback and markSeen(), which uses std::exchange so the callback fires exactly once. I call it from paint when the component has a peer, is showing, and its screen bounds intersect some display's total area. Painting alone is not enough, because a component can be painted into an image, or a window can sit off every display. A user closing the banner also counts as seen, so changeListenerCallback calls markSeen before removing it.

The caller side switches to pendingNotices and acknowledgeNotices, showing one notice at a time. The FrameReport change is probably needed so a test host can let a peerless editor run its frames before closing it. A test should pin down three things. An editor never put on screen leaves its notice pending. A shown banner acknowledges it exactly once. Closing a banner acknowledges it even if it was never painted on a display.